TFlugdatVorrat can be built from stored rows in two ways: from the rows themselves or from their addresses. Both do the same thing, which doubles the code and the tests to keep in step. Only one way is wanted, taking the rows by address.

Today the class has three constructors. One reads from the database. The other two take all flugdat rows, in order of day and leg, either as a span of TFlugdatZeile values or as a span of pointers to them. Both row-based ones run the same steps: they set m_ab, m_typ and m_ende, compute Weg(typ), then call Waehle on each row. Neither copies the rows. The pointer form covers every use of the value form, since a caller holding a contiguous array can collect the addresses. The reverse does not hold for rows scattered across memory. So I keep the pointer constructor and remove the value one.

The header comment merges into one, saying the rows are given by address and must outlive the store. The definition of the removed constructor goes too. Callers of the value span still need a look and must be switched to pass addresses. In the test that checks rows read beforehand against the database, the Zeilen case goes away. The remaining check is that the query and the address-based store give the same legs for etKeiner, etEinsatz and etReserve.